Today, when a folder is chosen with a relative path or with "." and ".." parts in it, the selection keeps that path exactly as typed. The same goes for stored entries read back from "folders.bin" and for the roots of a backup walk. So "." may be saved as ".", and a backup root may be named after "." or ".." instead of the real folder. Every selected folder should be held as a full path with the dots and trailing separators resolved. Root names should come from the real last component. If the path cannot be made full, because there is no current directory, the folder should never be selected.

Right now `addFolder` takes the chosen path and uses it exactly as given. It checks `canStoreFolderPath` and scans it. `rescanSelection` also scans each stored string as read from the list file. `walkRoots` passes the selected strings straight to `rootNames` and keeps them as each root's `full_path`. Nothing ever resolves the current directory or collapses "." and "..". That is why a root chosen as "." is named after its dot spelling and not after the folder itself. Two spellings of one folder, such as "../photos" and "../music/../photos", also look like different folders to the code that hands out names.

I want one function, `normalFolderPath`, in the folder-selection code for all three callers to share. It puts the current folder (from `currentFolder` in the platform layer) in front of a path that does not start with '/'. Then it splits the result on '/', drops empty and "." components, and for ".." cuts back to the previous '/'. ".." above the root stays at the root, and an empty result becomes "/". I work on the text alone and do not ask the filesystem to resolve symlinks. I considered realpath, but it fails on paths that do not exist. It would also swap a symlinked selection for its target, so it does not match what the user picked. An empty path, or a relative path when the current folder cannot be found, returns nothing.

Each caller handles that missing result in its own way. `addFolder` returns `kScanFailed` before it scans, so nothing enters the selection. `rescanSelection` falls back to the stored string, which then fails in its scan as usual, and the other entries still load. `walkRoots` normalises first and then calls `rootNames` on the normal paths. Otherwise the name de-duplication would compare different spellings of one folder. To make a root that cannot be normalised report as unreadable, `WalkRoot` gets a flag saying whether normalisation worked. `openRoot` checks it before it opens anything, so the step is `kUnreadableSelectedFolder` and not a silent walk of some other folder. In that file the walk also moves to its own folder stack and to a clock option in place of `millisecondClock`. Those edits belong to the same work but are separate from path handling.

Edge cases matter here. "/a/.hidden/..dots" must stay as it is, because only the exact components "." and ".." are special. "//a//b//." must become "/a/b". "/../x/../.." must become "/". A trailing separator must go away, so a stored "music/./" matches the one written without it.

The tests need a way to run in a chosen current folder. I use a small RAII helper that enters a folder with `enterFolder` and goes back afterwards, so other tests are not affected. For the case with no current directory, I create a folder, enter it, and then remove it. After that `currentFolder` should fail. This is an assumption about the platform call that the test will confirm. `normalFolderPath(".")` should then return nothing and adding "." should report `kScanFailed`. A walk over "." should step to `kUnreadableSelectedFolder`.

The tests should pin down several things. Pure cases check absolute inputs and the empty path. In a temporary "music" folder, "." and ".." must resolve to the full paths. Adding "." and a messy "../photos" must store the full paths with the right file counts. Rescanning dotted stored entries must give normal paths. Walk roots for ".", "..", "../photos/." and "../music/../photos" must be named "\music", after the parent, "\photos" and "\photos_(2)".